A floating shape anchored inside a table cell is placed from the page or its margins today, as if the table were not there. Word and LibreOffice place such a shape from the cell when the file asks for that (layoutInCell in DrawingML, o:allowincell in VML), and the file asks for it by default. Our rendering therefore puts the box in a different place from LibreOffice. Shapes anchored in a cell should be placed from that cell. Shapes whose file keeps them out of the cell should still be placed from the margins. That choice must survive a save, in DrawingML and in VML.

At present, Layout::horizontalOrigin and Layout::verticalOrigin only switch on the shape's relative reference. For RelH::Margin or RelH::Column they return the page margin. For RelV::Margin they return the top margin of the page the shape stands on. Nothing asks whether the anchor paragraph sits inside a table cell. The reader also throws away layoutInCell on wp:anchor, and the writer always emits layoutInCell="1". So a shape that Word lays out in its cell comes out offset from the margin, and a file that says "0" cannot keep that on a round trip.

The model needs a flag on Shape for this. It should default to true, because that is what both formats mean when the attribute is missing. Shape::clone has to copy it and Shape::sameAs has to compare it, or undo and identity checks will miss it. The DrawingML reader takes "0" or "false" as off. The VML reader reads allowincell case-insensitively and takes "f", "false" or "0" as off. The writer emits the flag back. In VML it writes o:allowincell="f" only on top-level shapes that are out of their cell, so ordinary output does not change.

For placement I add a helper, cellOf. It finds the cell rectangle containing the anchor paragraph on that paragraph's page. It scans the per-page cell boxes layout already keeps, narrowing to the page with equal_range, and takes the smallest containing rectangle so that nested tables win. The point it tests is nudged inward by a hundredth of a point so that edges do not miss. Horizontally I use paragraphLeft of the anchor, not the cell's raw x. LibreOffice measures from the cell's text, which is the cell edge plus its margin, and paragraphLeft already includes that.

Vertically I use the cell's top, except for Paragraph and Line references. Those are already relative to the anchor and stay as they are. I could have mapped each RelH/RelV value to a cell-relative equivalent, for example treating Page inside a cell as the cell. LibreOffice collapses them all to the cell, though, so matching that is simpler and matches what users see.

Edge cases: a shape with no anchor paragraph in range, or one whose paragraph has no cells, falls back to the existing switch. A shape with layoutInCell off also falls back. If no box contains the point, for instance while layout is still settling, cellOf returns nullopt and the old origin is kept. Shapes anchored outside tables are unaffected because the cells check fails.

The test builds a two-cell table, indented and fixed in height. The second cell holds a red wrapNone box offset 10 points right and 5 down. We render to PDF, LibreOffice converts the same file, and pdftoppm rasterises both. I find the red corner in each and measure it from the cell's "x" text. That measure is robust to the two engines setting line heights a little differently, so I allow 2 points horizontally and 4 vertically. I also assert LibreOffice's box lies right of the text, which proves the reference really is the cell. The test skips without soffice or pdftoppm. For layoutInCell="0", the shape must sit at the 72-point margin plus 10, and the flag must read back false after writing to memory and rereading.